The density command can show a density meter's state, write its correction and initialise it. It has no way to list which density meters a sensor actually has. Today a user has to guess meter numbers with --meter M. I want the command to also list the sensor's density meters the way the device's ЗАПРОСИТЬ request finds them: each meter's number, identifier and height, plus a total found=K. The command's help text must describe this new form.

The density entry in the kCommands table currently documents three forms. The first is plain "density N [--meter M]", which prints the ЗАПРОСИТЬ ВСЁ output for meter M (default 1) as key=value lines. The second writes the correction with set-correction X, and the third initialises the meter with --init. None of these tells the user which meters exist on sensor N. I want a fourth form, "density N --search". It takes no --meter, because it is about all meters of the sensor, not one of them. Its output should match the existing key=value style: per-meter number, identifier and height, then found=K.

The parsing and the device exchange belong in runDensityCommand and probably in whatever module builds the ЗАПРОСИТЬ request. Those still need a look, to see whether a search request already exists there or has to be added. In this table's density entry I only extend the usage string and the Russian description so the help stays accurate. Several edge cases need deciding in the handler: --search combined with --meter, set-correction or --init should be rejected rather than silently ignored, and a sensor with no meters should still print found=0.

In the same table, the log-export entry is written with a different line-wrapping style from its neighbours. I am reformatting it to the onFiles("name", ... aligned layout the other entries use. That means splitting the usage literal so "[--sensor N]" moves to its own piece. The concatenated text, the description and the handler stay the same. Tests should check that --search parses, is refused alongside the other modes, and prints found=K with K matching the number of listed meters. They should also confirm the help output contains the new usage line.